Opening a deal list (sales history or rents) makes the list fetch the district and type lookup tables from the server itself, even though the opener already holds those same choices for its own lists. The deal list should take its district and type filter choices from whoever opens it, so opening it triggers no extra lookup fetch and the filters match what the opener shows.

Right now `DealListForm::loadLookups` calls `fillLookupFilter` with the session for `LookupTable::district` and `LookupTable::type`. That means every deal list makes its own round trips to the server for tables the main window's lists have probably already read. I want the form to stay passive here. It should get the choices as `LookupChoices` values and fill the combo boxes and the `districtRefs`/`typeRefs` through `setLookupFilter`, still with "所有" chosen. That also lets the filters match exactly what the opener offers. Keeping the session-based fill inside the form, just cached, would hide where the data comes from. Passing the choices in makes it explicit.

Every caller has to change: the `firstDealOf` helper, the usage comment on `THistoryListForm`, and the tests. Where no opener list exists, such as in tests and `firstDealOf`, the caller fetches with `fetchLookupChoices` and hands the result over. A small test helper keeps that to one line. Tests should pin down that filtering by district and type still works, and that a clerk's session still gets its lists filled.